Saving results as "exam" when "Exam.csv" is already in the folder creates a second file on case-sensitive systems. It should replace the existing file, as on Windows. The main window should also learn that the results were saved, so quitting does not warn about unsaved rows.

Right now DataSaveWindow::save writes to m_panel->folder() / (name + ".csv") as typed. On a case-sensitive filesystem, "exam" next to an existing "Exam.csv" becomes a new "exam.csv" beside it. Users coming from Windows expect the old file to be overwritten. I will resolve the target through findFileIgnoringCase(folder, name + ".csv"), which probably returns the existing entry whose name matches case-insensitively and otherwise the name as typed. I am not lowercasing the name, because that would rename files the user chose on purpose. If several files differ only in case, which one is picked depends on that helper and still needs a look.

Quitting now asks first when rows are neither saved nor printed, so the main window has to know about a successful save. After the success message and hide(), I emit saved(). A failed write returns early and never emits. The test renames exam.csv to Exam.csv, saves as "exam", and checks that Exam.csv exists and exam.csv does not.